Sessions waiting on a lock are told that the database is being upgraded whenever someone holds the advisory lock key the upgrade script used. Any clerk can take that key with an ordinary advisory-lock call. When one does, a colleague blocked behind him is wrongly told an upgrade is under way instead of being told about a plain lock. The "upgrade under way" notice should appear only during a real upgrade. It should still name the upgrading session and, where it can be known, when the upgrade started.

Today `upgradeUnderWay` looks in `pg_locks` for a granted advisory lock with classid 0, objid 7349101 and objsubid 1 in the current database. It then formats the holder's pid with `xact_start` from `pg_stat_activity`. Nothing stops an unprivileged role from taking that same key: `pg_advisory_lock(7349101)` lands on it. So the signal can be forged by accident. The fix has to key on something only an upgrade can hold.

An upgrade now locks a table in exclusive mode, and only the owner and the administrator may do that. I will look for a granted `ExclusiveLock` or `AccessExclusiveLock` on the relation `to_regclass('public.wersja_schematu')` in the current database. If the table does not exist, `to_regclass` yields null and nothing matches. I still need to check how that table relates to the fixed names the upgrade run picks from `run_table`.

For the start time I stop reading `xact_start`. Another role's session details in `pg_stat_activity` are probably hidden from a clerk. Instead I ask the owner's function `public.m_aktualizacja_od(integer)` with the pid, passed as a parameter through `PQexecParams`. I first test for the function with `to_regprocedure`. If it is missing, I return just "sesja <pid>". If it returns nothing, I leave off ", od …". No matching lock row means an empty string.

A test should have one clerk hold advisory locks that include the old key, the two-key pair (0, 7349101) and an unrelated key. A second clerk then blocks on the unrelated key. That second clerk must get a non-empty error that does not mention the database being upgraded. The existing test for a real upgrade should keep passing.